The printer-adjustment dialog asks for a horizontal and a vertical shift in millimetres, but it never says how the sheet should be held when measuring. That matters most for landscape formats: a user may measure the shift against the rotated page and enter the wrong sign or swap the axes. The dialog should make clear that the sheet is measured upright, as it leaves the printer, and that the one setting applies to every format. It should also show which direction counts as positive for each shift, so users get it right the first time.

Today TReglageImprimante builds a short explanation label, a form with two fields from ChampDecalage ("Décalage horizontal (mm)" and "Décalage vertical (mm)"), and an OK/Cancel button box. These sit stacked in a QVBoxLayout, with a minimum width of 420. The explanation covers the size of the shift, with a limit of 10 mm at most. It says nothing about the frame of reference. Landscape formats are now printed rotated, and the start-label miniature elsewhere also lies on its side for them. So a user adjusting the printer while working on a landscape sheet could quite reasonably measure along the page's own axes. The shift, though, is applied to the physical sheet and turns with the page.

Text alone fixes half of this. I will add a second wrapped label under the explanation. It tells the user to measure on the sheet held upright as it comes out of the printer, even for landscape, because the setting turns with the page and holds for all formats. Signs are better shown than written, so I also want a small picture. It shows the printer's slot, the sheet coming out beneath it, and two blue arrows: one along the bottom edge pointing right, labelled "horizontal +", and one along the right edge pointing down, labelled "vertical +". The existing explanation already speaks of the upward direction, and the picture matches its convention that positive vertical is downward.

I could use a QLabel with a pixmap or an SVG resource, but that brings a resource file and scaling questions for a tiny diagram. A local QWidget subclass in the anonymous namespace, with a fixed size of 190 by 116 and a paintEvent using QPainter, is self-contained. It also draws crisply with antialiasing. The arrowheads are small QPolygonF triangles filled in the same blue. The grey lines on the sheet only suggest printed content. Because the picture says nothing to a screen reader, I give it an accessible name that states the orientation and both positive directions in words.

For layout, the two texts should use the whole width. The form goes into a new QHBoxLayout with stretch 1, and the picture sits beside it, aligned to the top, without stretching. The vertical layout then becomes explanation, new label, that row, then buttons. The picture takes 190 pixels next to the fields, which are capped at 90 pixels wide, so 420 becomes cramped. I will raise the minimum width to 520. I also need the includes for QHBoxLayout, QPainter and QPolygonF.

The text positions need care. The right-hand labels start near x=104 and x=112 and have widths chosen so they end at the widget's 190-pixel edge. With a larger system font, "horizontal +" could be clipped, so a quick visual check at larger font sizes is worth doing. Nothing here touches the values themselves. SetDecalages(0, 0) and the focus on edDecalageX stay as they are, so reading and writing the shifts is unchanged.

A test can check that the dialog has the explanatory label with the new wording. It can also check that an accessible widget reporting the positive directions is present, and that the minimum width is at least 520. Any existing tests on the field values and the accept/reject behaviour should still pass unchanged. Those tests are what show that only the presentation moved.